The column value plot cannot yet follow a picture limited to a window of columns. Its value layers (weights, tops, dominants, groups) are always filled from the whole alignment, starting at column 0, and the dashed layer for the other alignment ends and is spread according to that alignment's full column count. When only part of the alignment is drawn, the plotted values should come from exactly the drawn columns and line up with them.

Right now f_fillValueMaps takes its length from rows[0].size(), copies every weight from index 0, and asks f_columnStats for the range 0 to L. Everything it stores is therefore indexed from the first column of the alignment. In f_outColValues the dashed layer for the other alignment is cut off at ali.ncols2 - 1 and, on a percent axis, spread over ali.ncols2 columns. Both assume the whole alignment is drawn. Once a figure can show a sub-range, the sets stop matching the block's first_column and the dashed layer's length comes from the wrong count.

I'll have f_fillValueMaps take a from/to column range. It clamps to against the row length, copies only weights[from, to), and passes the same range to f_columnStats, which already accepts bounds. Using max(from, to) as the copy end means a from past the clamped end gives an empty set and not an inverted range. In f_outColValues I'll count the other alignment's columns as sets.weights.values.size(). That count already reflects the chosen window, so I no longer need ncols2. The dashed layer then stops at start + otherColumns - 1, and on a percent axis it is spread over otherColumns. start has to be declared earlier, before that clamp. If the other set is empty, a percent-axis blockLength of 0 still hits the early return.

Every caller of f_fillValueMaps and its declaration has to pass the range. The whole-alignment case passes 0 and the row length. A test should fill the sets for a middle window and check the sizes and offsets of the weights and statistics. It should cover a range running past the end and a from beyond the length, and check that the dashed layer ends at the last column of the other alignment's window.